The engine's render call always zero-fills both output buffers, even when the voice chain is fully idle. It also gives the host wrapper no way to tell that a block was pure silence. So the plugin can never flag a silent block, and it wastes writes on buffers the host may not need filled. The wanted behaviour: the render call reports whether the whole block was idle silence, and, when the caller allows it, leaves the buffers untouched in that case. Blocks that sound must still come out exactly as before.

Right now Engine::Render zeroes left and right at the top, then walks the block. Idle stretches only advance oscillator phases through m_banks.AdvancePhases, and active stretches go through ControlTick and RenderChunk. The result is void, so VORN::RenderBlock cannot learn that nothing was computed. I'll make Render return a bool plus a writeSilence parameter that defaults to true, so existing callers keep their zero-filled output. Zeroing becomes a lazy step that runs once: the first time a computed stretch appears, or at the end if writeSilence is set. It must happen before the first RenderChunk, because chunks add into the buffers and any idle lead-in has to read as zeros. The early exits need care. frames <= 0 returns true and writes nothing. A missing control period (m_controlPeriod < 1) still zero-fills and returns true. The return value is true only when no stretch was computed. RenderBlock then passes !SilenceMayStayUnwritten() and calls MarkBlockSilent when Render returns true.

The test should render until a block reports silence, with a bounded loop. Then it checks that a silent block with writeSilence false leaves sentinel values of 7.0 in place, and that the default call writes zeros. Last, a note at offset 200 inside a block must return false, put zeros before the note, and produce audible output below the sentinel value.